The main window's Services, ShownPlayerCard and MainWindowState live in the shell namespace and the shell/Services.h header, yet dialogs such as the head-to-head profile sides and meetings tab depend on them. These services should sit in their own namespace, apart from shell, so these windows stop depending on shell.

Right now ProfileSide in headtohead forward-declares shell::Services and shell::ShownPlayerCard. It takes the services in its constructor, keeps them in m_main, and gets the player card in Fill. MeetingsTab, TPlayerDetForm, ContextPanel and MatchGridPanel all reach the same types through the shell namespace and include "shell/Services.h". So every window that only needs the main window's services ends up tied to the shell layer, even though Services, MainWindowState and ShownPlayerCard are not about the shell's own widgets.

I am moving these types to a services namespace and the header to "services/Services.h". Every forward declaration, signature, member and include then has to follow. In this header that means the forward block, the ProfileSide constructor, Fill, and m_main. Shell classes like ContextPanel and MatchGridPanel need a separate services forward block above namespace shell, because their unqualified Services and MainWindowState references now have to be qualified. OpenModal and Services::BusyScope follow the same way. A plain alias would keep the old coupling, so I am not using one. Behaviour does not change. A full build shows any shell:: spelling I missed, and I should grep for leftover "shell/Services.h" includes.